The JSON Lines reader turns away raw control bytes below 0x20, but other control characters still get into the databases. Escapes such as \u0001, \u001b, \b, \f or \r are accepted, and so are raw DEL and C1 characters like U+0085. A title or text should hold no control character except tab and line feed, however it is written. When one is found, the source should be refused with a message that names the code point.

Today the string reader fails on any raw byte below 0x20, so a literal tab inside quotes is refused. It decodes backslash escapes and \u sequences with no check on the result, though. It also never looks at DEL (0x7F) or at the C1 range U+0080–U+009F, which come in as two-byte UTF-8. The gap is that the check runs on input bytes, not on decoded characters. I could add a test to each escape branch and to the UTF-8 path, but that spreads one rule over several places. I would rather scan the decoded string once, just before it is returned at the closing quote. There, raw and escaped forms look the same. The rule is: refuse u < 0x20 except '\t' and '\n', and refuse 0x7F through 0x9F. The message reads "a string holds the control character U+XXXX", with four uppercase hex digits.

The edges need care. A raw tab is still refused by the existing byte check, while \t, \n and \u0009 now come through as tab and line feed. U+00A0 sits just past the C1 range and must stay ordinary text. The parser tests should cover each of these cases. The builder's tests should check that the message comes out with the file and line, both for a raw DEL and for an escaped ESC.